When the array keeps sending datagrams, but at a length that does not match the Device Profile, live mode reports "No data from the array". That sends users to look for a dead array or a cabling fault when the real issue is a profile mismatch. The silence report should say that only rejected datagrams arrived and give the expected length.

At present, acquisitionLoop measures the quiet time since lastData on each empty read. Once kSilenceLimit passes, it calls reportArraySilence(seconds, onset) whenever the quiet time has doubled, and that always says "No data from the array for %1 s". Wrong-length datagrams give no samples, so they look the same as a stopped array. The source statistics already keep datagramsDroppedWrongSize. My plan is to record that count on the first empty read after data. Then, at each report, I check whether it has grown. If it has, the silence is one of rejected datagrams, and I pass `rejected` through so the text can name the expected datagramBytes. The onset still marks the map stale and ends a Recording, because the samples are broken either way.

I take the snapshot once per silence, using rejectedCounted, which resets when data arrives. This keeps a rejection that starts partway through a silence from being missed. Only the header declaration changes here. The definition and the rejection advisory in rebuildLiveMetrics also get adjusted, and that path now logs the first rejection of a run as an event. A test should show that a silence in which the wrong-size count grows produces the rejected text and still ends the Recording, and that a silence with no wrong-size datagrams keeps the old message.